When several bays of a gang burn units at once, a journal record does not say which bay made it. Each record, including its JSON and CSV exports, should carry its bay number, or null on a single station. The journal report should also break out attempts, units and first-pass yield per bay, so a faulty bay can be found.

Today a record carries station and adapter but no bay. On a gang the only hint is the adapter name, such as the demo adapter names per bay, and that is a weak key for reporting. I want an optional bay on JournalRecord, filled from the station's settings.bay for every attempt, burns and firmware upgrades alike. On a single station it stays empty and exports as null. In JSON and CSV it goes last, so existing column positions stay put. The journal schema needs a migration. Old records, including those in an outbox at version 3, should read back with no bay, and queued items must survive the upgrade.

The report gains a "by bay" section only when some burn has a bay. Records without one form their own row. Refusals count as no attempt, and firmware and scrap records make no row. The list shows a bay column only when some record has one. In the end-to-end tests I'll check that a plain demo record has a bay of null and that each of the four demo bays' records keeps its own number.